The 3D view opens Qt file dialogs and message boxes directly in two places: choosing a background bitmap, and saving the view as an image. Everywhere else, questions and warnings go through the application's prompt. These two dialogs skip it, so tests cannot script the file choice or catch the error, and the view behaves differently from the rest of the app. Both file choices and both "Error" warnings should go through the application's prompt instead. Cancelling, a refused bitmap and a failed save must still behave as they do today.

Today `ToggleBackgroundBitmap` calls `QFileDialog::getOpenFileName` with a `*.bmp` filter. It returns early on an empty path, and it shows `QMessageBox::warning` titled "Error" with the translated `kBitmapRefusedMessage` when `LoadBackgroundBitmap` does not return `Loaded`. The `kSaveImage` branch of `OnCommand` calls `QFileDialog::getSaveFileName` with PNG and JPEG filters. If a path was chosen and `SaveImage` fails, it shows a warning whose text is just that path. Both paths block in a modal Qt dialog, so a test driving the view has no way to answer them. `AppContext` already exposes `GetPrompt()`, so that is the seam to use.

For the bitmap I'll use the prompt's `AskOpenFile`. For the save I'll use `AskFile` with a `FileQuestion` of kind `Save`, since that is the prompt's general form and it can express a save question. The prompt takes filters in the pipe-separated style ending in `||`, not Qt's `;;` style. The bitmap filter becomes the translated description plus `|*.bmp||`, and the image filter lists PNG and JPEG pairs. Rather than repeating the message call twice, I'll add a private `ShowError(const QString&)`. It forwards to `ShowMessage` with title "Error", `PromptButtons::Ok` and `PromptIcon::Exclamation`, which matches the old warning's look. I'm also dropping the `vantor::` qualifiers on `LoadBackgroundBitmap`, `BitmapLoad` and `kBitmapRefusedMessage`. I need to confirm they resolve in this file, probably through a namespace or using-declaration, before relying on that.

Edge cases: a cancelled prompt returns false. The bitmap toggle must still return before `ResizeViewport`, as it did on an empty path, and a cancelled save must do nothing. Paths now travel as `std::string` and are converted with `toStdString`/`fromStdString`, so non-ASCII paths need a look. The `QFileDialog` include goes, and the header gains the `ShowError` declaration. `QMessageBox` stays included because other code here may still use it; that needs checking.

A test with a fake prompt should pin down four things. Declining the open question loads nothing and shows no message. Supplying an unloadable bitmap produces exactly one message titled "Error" with the refused text, the Ok button and the exclamation icon. The filter strings passed to the prompt are the expected ones. A failing `SaveImage` reports the chosen path as the message text.